Some of this file's code is out of step with the project's formatting style. There are one-line function bodies such as Currency::abs, and lines that run past the column limit, like the early return in toDouble. The file should be reformatted to match the rest of the codebase so formatter runs stay clean and diffs stay readable. Behaviour must not change.

This is a formatting pass with no change in behaviour. Currency::toDouble puts its exact-range check and the division return on one long line. Currency::abs keeps its whole body on the same line as its signature. The project's formatter probably forbids single-line function bodies and enforces a column limit. Other files get the same treatment: short accessors are expanded onto several lines and long conditions are wrapped. So I want this file to match what the formatter emits, not hand-tune it. I'm leaving constexpr one-liners like raw() alone where the formatter keeps them.

The only edits are where lines break. The exactLimit bound stays the same, as do the branch that falls back to units and frac, and abs() negating through operator-, which throws CurrencyOverflow for INT64_MIN. No test needs to change. The existing Currency tests should pass untouched, and running the formatter again on the file should leave it as it is.